Each kind of animated wallpaper is opened through its own routine in the animation item player, and every one repeats the same reset, failure, first-frame and start-up steps by hand. Those copies can drift apart: a failure may leave a stale wallpaper attached or go unlogged, and the starting delay or blank colour may be worked out differently per format. Every format should open, fail and start playing in exactly the same way.

UserDelay already returns the user's fixed DelayValue, or -1 when there is no override. The open routines then have to pick between that value and the played delay of the frame, stop playback, drop the old source and reset state. The per-format open code probably does these steps itself each time, so small differences in one copy go unnoticed. I want a few small members on TAnimItemPlayer that every open routine calls in the same order. BeginOpen stops, drops the source, rewinds iCurFrame and attaches the wallpaper. UseOpenedSource installs the source, records the canvas size and shows frame 0 as a still. StartOpenedItem reads the AnimParams and starts playback. OpenFailed logs the line through EngineLogError, which needs VmLog.h, stops, drops the source, clears Wallpaper and returns false, so a caller can just return its result. ItemDelay holds the user-versus-frame delay rule in one place.

I am keeping these as members rather than folding every format into one generic open function, because the decoding and probing differ by format. Only the parts before and after that work are shared. The other routines in this file then have to be switched over to these steps.

There are some edge cases. Reading frame 0 assumes the source has at least one frame, so callers must fail before they reach UseOpenedSource. StartOpenedItem dereferences Wallpaper->AnimParams, so it must only run after a successful open. Tests should check the following. A failure logs the error, leaves Wallpaper null and returns false. The interval is the user delay when it is 0 or more, and otherwise PlayedDelay of frame 0's DelayMs. The blank colour is AverageColorOfFirst when UseAverageClr is set, and otherwise Color.